The picture benchmarks time the loader on 4096 x 4096 map pictures, and they have two problems. First, the RLE pictures are drawn from the plain map. Its long flat regions give runs far longer than real detailed maps have, so the RLE timings flatter the loader. Second, each row is judged against a copy into a plain malloc'd block. The loader advises its own block for huge pages, so the fair in-process bound is the copy into a huge-page block. Each row also carries fixed per-format goal ratios.

The RLE benchmarks should use a map whose runs and single pixels look like real detailed maps. Each row should be measured against the huge-page copy first, with the plain copy kept as the second figure. The goal ratios should go, because goals are judged against the whole-process floor elsewhere.

Today `mapFile` keeps one static `indices` vector, filled once from `makeMapIndices(MAP_SIDE)`, and draws every storage from it, RLE8 and RLE4 included. The plain map is mostly large regions of one colour, so its RLE streams are dominated by long runs. A detailed map breaks the land into short fields and scattered single pixels. The RLE decoder's real cost lies in short runs and literal groups, and the present pictures barely exercise that path, which is why the numbers look better than they should.

The shared support code is gaining `mapIndicesFor(format, side)`, which returns the detailed map for RLE storages and the plain one otherwise. I mean to use it here rather than branch on the format myself. That way the benchmark, the fuzz seeds and the write-map-pictures tool all agree on which picture each storage gets. The catch is the cache. Indices now depend on the format, so the single static vector cannot stay. I drop it and compute the indices per format inside `mapFile`, after the lookup in `files` misses. Each picture is still drawn only once, and only when a benchmark first asks for it, so filtered runs stay cheap. The plain map gets rebuilt for each non-RLE storage, but that happens once per format and outside timing, so I accept it. The header comment also has to say that the RLE pictures come from the detailed map.

On the bound: the loader advises its block for huge pages, so comparing it against a plain malloc+memcpy charges it for an advantage the reference lacks. I swap the roles. `row.reference` becomes `HUGE_PAGE_COPY` and `row.second` becomes the per-prefix malloc+memcpy. The registration of `copyIntoFreshBlock` then has to use `row.second`'s name, or the table would point at a benchmark that is never registered under that label. The opening comment changes to match: huge-page copy as the bound, plain pages as the extra figure.

`goalFor` and `row.goal` go away. Goals measured as a share of an in-process copy were never the right yardstick, because page faults and process start dominate real loads, and the targets belong to the whole-process floor measured by scripts/bench. I should check that the table code treats an unset goal as "no goal" rather than zero. Otherwise every row would show as failing or passing trivially.

The existing check still compares each loader result with the drawn picture before timing, and that now covers the detailed RLE map. stb_image remains skipped for RLE because `stbReads` is unchanged. What I would want a test to pin down is that the RLE picture built from `mapIndicesFor` decodes back to exactly the detailed indices. The small 24-pixel fuzz seeds built through the same function give some of that coverage.